Encrypting a database, changing its master password or removing its encryption only rewrites the database file. The state store kept beside it and the versions its exports kept stay sealed the old way: still plain after encrypting, or still under the old key after a change. That holds in the main window and in the command-line encrypt and rekey commands. Those side files should follow the database's key when it is saved. Also, the key file chosen for the new master password should not be allowed to be a file this program writes itself, such as the database, its side files, kept versions or export output.

Today `ProjectSave` calls `FUserList->SaveToFile` with the project's file name and nothing else. `miEncryptDatabaseClick` and `miChangeMasterPasswordClick` take new credentials and hand a fresh key to `SetEncryption`, and the new key only reaches the disk on the next save. On the command line, `CmdEncrypt` and `CmdRekey` set the encryption on the list and call `db.Save`. Nowhere does the key change reach the state store or the kept export versions, so they drift from the database. The key file is accepted as typed, with no check on what file it names.

In the window, the key changes in memory well before the save, so the save has to know which key the file on disk is sealed with. I keep two members, `FDiskPath` and `FDiskKey`, with the file last read or written and its key, where none means plain. `ProjectOpen` clears them before loading and sets them once the open succeeds. `ProjectSave` compares them with the current path and `FUserList->Encryption()`. The key is compared as a shared pointer, which works because every encrypt, change or decrypt installs a different key object or none. If the path matches and the key differs, I set up a `TSideFilesRekey` before `SaveToFile` and commit it only after the save returns, so a failed save probably leaves the side files as they were. Saving to a different path skips the rekey, because the side files beside the old path belong to the old file. After every save the disk state is recorded again, so a second save under the same key does nothing extra. On the command line a small `SaveUnderKey` helper does the same prepare, set, save and commit sequence for both commands.

For the key file, each place that accepts a non-empty one calls `RequireUsableKeyFile` with the database path and the list before the key is built. That covers both menu handlers and `CmdEncrypt` and `CmdRekey`. The encrypt and rekey help texts need a sentence about the side files, and encrypt's help also lists which files cannot be the key file.

Tests should check these cases. Encrypting and then saving leaves the state store and kept versions openable only with the new key. Decrypting returns them to plain. Saving under another name leaves the original side files alone. A save that throws leaves the side files unchanged. Naming the database itself as the key file is refused in both the window and the command line.